The QEL replay test takes only the first table element of each export file. Members that group their rows by service center write one element per center, so their rows in the later elements are never checked. The test must replay and count deleted rows over all of a member's elements, so that these members can join the test set.

Right now the test in ReplayingEachExportFileGivesTheLocalTable calls child(dispatchName) on the export's document element. That gives it one table node. It asserts the node exists, counts the "D" statuses in it against changed.deleted, and replays that node into the image. The group III members are now part of qelMembers(), and some of them use a Grouping: their copy puts each record under the element of its service center, so one export can hold several elements with the same name. With the present test, the deleted count and the replayed image would cover only the first center. The test would then fail, or worse, pass on part of the data.

I'll loop over children(dispatchName). Each node adds its "D" count to a running total and is replayed into the image in document order. I keep a check that at least one element exists, since the loop alone would pass quietly on an empty export, and I compare the summed deleted count once at the end. Members without grouping write a single element, so for them the test behaves the same as before. Replaying in document order should be fine as long as each record's row lives in exactly one center's element.